The gateway's "link" event and the hello line each spell the link state on their own, and message-box text gets its "\r" flattened in two separate places. If these copies drift, clients will read different words or text for the same thing. Each should have one definition that both callers use.

In the encoder file, link_word sits in an anonymous namespace, so only code in that file, such as encode_hello, can use it. GatewayService::report_state keeps its own kWords array and indexes it with static_cast<int>(link). That only works while the enum order Connected, Connecting, Closed matches the array order. Reordering the enum or adding a state would quietly give the wrong word or read past the end of the array. The cleaner fix is to reuse the switch-based link_word. The switch names each case and falls back to "closed". I move link_word out of the anonymous namespace and declare it in the header next to LinkState, with a comment listing the three words.

Message boxes have the same problem. GatewayService::tell and ServiceFrontend::show_message_box each copy box.text and replace "\r" with spaces. I put that in one box_text function, declared in the ServiceFrontend header, and tell then goes through text_shown. A test should check that link_word gives the same word as the hello line for all three states, and that a multi-line box comes out as one line with blanks where the breaks were.